Sending a burst of messages is slower than it needs to be. Each message is saved and then its send result is recorded, and every one of those writes sets up and tears down its own read of the file before it can write. I want these writes cheaper. Rows written by other connections to the same file must still be seen, every acknowledged write must stay durable, and the write-ahead log must not grow without bound.

Today `mutex_` is a plain `TkMutex` taken through `lock_guard`. `SaveMessage` runs `BEGIN IMMEDIATE`, and `SetSendResult` runs a single UPDATE in autocommit. In WAL mode each of these first opens a read snapshot, then takes the write lock, then drops both. My plan is to keep one read snapshot open between these two kinds of writes: I step a persistent `SELECT 1 FROM sqlite_master` once and leave it pending, so a write only has to take the write lock. I considered one long explicit transaction spanning many writes and rejected it, because each message has to be committed when its call returns. The killed-writer test depends on that, and I'll extend it to cover marks too.

A kept snapshot has consequences. If another connection has written past it, the upgrade to a write fails. In that case I release the snapshot and retry the write once against the file as it is now; for `SetSendResult` that means resetting the raw statement. Every other operation that reads the file must see current data. So the mutex's own `lock` releases the snapshot, and only the two writers and the calls that read no file (`IsOpen`, `OwnUserId`, `PendingSendCount`) take the mutex while keeping it. A reader that stays open forever would block checkpoints, so every 64th write goes without the snapshot. A rollback releases the snapshot, and close resets and finalizes the statement. The tests should interleave writes from a second connection with saves and marks, then check unread counts, paged contents and integrity. A second test should check that the `-wal` file stays under 8 MiB after 1500 save-and-mark pairs.